While a query run is going, the status bar should say how far it has got: how many of the run's sites are finished out of the total, and which site is being worked on now. When the run ends or is stopped, it should leave a short summary of how many sites were queried and how many fetches brought back no new value. Results that come in late from an earlier run must not upset the count for the current one. Before any run, the status bar should show nothing.

The scheduler test already checks the rules of a run without a window: scripted events against the scheduler, `nextStep`, and `startResetsTheFields`. What the status bar should say about a run is a separate set of rules. They are small and stateful, and easy to get wrong once they are mixed into widget code. So I want them in a plain class with no Qt widgets, probably under query/, that the window feeds and then reads. That way the same window-less test file can pin them down. The class takes four calls: `start(run, total)`, `rowStarted(domain)`, `stepDone(run, step, gotValue)`, `finish()`, and the queries `text()` and `running()`.

The counting rules come from how steps behave. A site counts as done when its step 7 completes, whether or not that fetch got a value. Every completion without a new value adds to the "no new value" tally. Each completion carries the run id it belongs to, and anything whose id differs from the current run is ignored. This matters because a fetch from a run that was replaced can still finish after the new `start`. Completions for the current run still count after `finish()`, because stopping a run does not cancel fetches already under way, and the summary should reflect them. A new `start` clears both counts and the current domain.

The text has three forms. While running it is "done/total", followed by a space and the current domain once a row has started. Before any row it is just "0/3". After `finish` it is "查询了 N 个站点，M 项未取得新值". Before any run it is an empty string and `running()` is false. I could rebuild this from the scheduler's own fields instead. But `startResetsTheFields` shows the scheduler wipes its state on start, and it has no reason to know about late completions of older runs, so a separate tracker keyed by run id is cleaner.

The test is data-driven, with a tiny event language: "start:RUN:TOTAL", "row:DOMAIN", "step:RUN:STEP" and "none:RUN:STEP" for a completion with or without a value, and "finish". It should pin down the idle state, a start with no row, a row in progress, a site counted only at step 7, the summary wording and counts, a completion after a stop, a late completion from an earlier run, and a restart clearing the counts. Beyond the test, the header and source need adding to the build, and the window still has to be wired to call these methods and show `text()`.